When every thread for blocking work is taken, a handler about to block on an fsync, a slow open, a table commit or a wait for the client still ties up an event-loop thread, which stalls every other connection on that loop. At that bound the server should refuse the request, or fail the connection with a "server busy" reason, instead of blocking the loop.

Right now `timed_fsync` calls `EventLoop::about_to_block()` itself, deep in the file layer. It is only a hint. The loop has no way to say no, and the file code has no session to refuse through. I want the decision at the top, where a handler can reply with `kCodeRefused`. So the hint comes out of `timed_fsync` along with its include, and callers leave the loop before they get there. Sessions do it through `Session::leave_loop`, which calls `EventLoop::offload(Blocking::kLocal)`. Connections do it through `Conn::leave_loop`, which uses `Blocking::kPeer` and fails with the busy text.

For close, the session has to know beforehand whether the close will fsync. So `OpenFile` gets `close_blocks()`. Under the file mutex it reports true when the fd is open, sync is on, and the file is dirty or has a directory fd. That matches the conditions under which `close()` fsyncs.

There is one edge case: a file opened and then closed at once because the host hit its handle quota. That close cannot be refused, so it offloads when it can and otherwise runs on the loop. Tests should pin down that a sync close of a dirty file is refused at the bound. They should also check that a clean file, or one with sync off, closes without asking, and that the handshake error names "server busy" rather than the stall time-out.